The "start or stop a debug session" command (32802) gets its enabled and checked state from a generic rule in the shared command table. That rule only knows whether a target exists, whether the current target has options, whether a build is running and whether a session is active. The debug command code should own this command's state, so the menu and toolbar match what that code actually does when it starts or stops a session.

Today `StartStopDebug` enables the command when `c.hasTarget && c.currentTargetHasOptions && !c.buildRunning`, and checks it when `c.sessionActive`. It sits beside the other table rules, but starting and stopping a session is handled in the debug command code. Two places could then disagree about when the command is usable, especially as session start grows to cover things like the GDB driver's "Go till main()" and breakpoints kept in the options file. I will drop the function and leave the 32802 row in the table with a null rule. Its description will point to debug_commands.cpp, so the command ID stays listed for anyone reading the table. I won't fold more conditions into the table rule, because that would copy session knowledge into a file that shouldn't hold it.

The main risk is the null rule. Whatever walks `CommandTable()` and calls the rule must skip a null entry or hand it to the debug code, not call through it. I still need to check that, and check that debug_commands.cpp really registers an update handler for 32802. Otherwise the command would be left always enabled or always disabled. A test should pin down that 32802 is still disabled with no target, with no options for the current target or during a build, enabled otherwise, and checked while a session is active.